The adversarial-order FSORT test meters the sort so that comparisons count. Now that comparisons and item cuts are probably also charged for the bytes they read, the test's meter settings no longer isolate one unit per comparison. The test should still pin the n log n bound, and also show that the meter really counted the work.

Today the test builds its clsMeter with INT64_MAX bytes per work unit, a comparison cost of 1, and no cost for buffers or file bytes. Of the work, it then checks only that the work of FSORT(list,',') stays below kComparisonsPerNLogN times NLogN(n). My understanding is that metered reads now charge by the bytes they read, rounded up to a unit. With INT64_MAX bytes per unit, any read then costs exactly one unit. A comparison charged both its fixed cost and its read would count twice, which blurs what the bound measures. So I am setting the comparison cost to 0 and letting the read charge stand for each comparison. The work is then the comparisons, the items cut and a few applications. I keep the same budgets rather than loosening the upper constant. The comment has to say this plainly.

An upper bound alone would also pass if the meter charged nothing. So I am adding a lower bound: the work must exceed n. Every item is at least cut once, so a meter that counts reads must pass n. That rules out a run where nothing is charged. The sorted-result check under the meter stays, so a refused run cannot pass unnoticed.